When a listing is redirected into a disk map that already holds the same bytes, the tool still reads back and compares everything, even when the past index could vouch for the file. A map that comes out unchanged can also be left with a new change time. I want an unchanged map to be skippable without reading it, as long as its recorded version proves it is the file the last index described. I also want a rewrite that changes nothing to leave the map's version as it was, so the next run can trust it again.

Today a LinuxFile opened for overwriting compares what it is given: HoldsAlready reads the old bytes back in pieces of kComparedPiece and counts same_bytes_. Nothing lets a caller say "these next bytes are already there, take them on trust." The file also cannot report its own version. That version exists only through LinuxFileSystem::StatusOf, which builds it inline from a stat by path with a local Nanoseconds helper. At the end, Truncate calls ftruncate whenever the descriptor is valid, whatever the file's size. I expect that even an ftruncate to the same size moves the change time, and that would make the recorded map version stale every time.

I plan to move the stat-to-version conversion into a shared VersionOf so StatusOf and the file produce identical values. I will add Version(), which returns nothing unless the descriptor is a regular file. The writer will record this version in the next index footer, and the following run will compare it to the past index's. I will also add PassOverSame, which only works while comparing_. It advances same_bytes_ without reading, but never past the file's size at open. I take that size lazily with fstat and cache it in size_compared_, because nothing is written during comparing, so it cannot move. I prefer trusting the version to hashing the old bytes, because the whole point is to avoid the read. The change time is a good proof because nobody can set it back. Truncate will skip ftruncate when fstat already reports the target size.

Beyond this file, the interfaces need default PassOverSame/Version, the index header needs a shown key, and the footer needs the map version. The interpreter has to thread all of this through. Tests should pin down three things: PassOverSame refuses when not comparing, and refuses for bytes beyond the original size. Truncate to the current size leaves mtime and ctime alone. Version() is empty for non-regular files.